Today, text that Windows-1251 cannot hold is caught only when the conversion is actually attempted, and the report names only the offending character. Callers need a way to check in advance which character would be refused. They also need that character named in messages by its code point, since a lone emoji or CJK glyph is hard to identify from the glyph alone. A non-BMP character must be named as a whole, and so must an unpaired surrogate.

Right now TryToWin1251 runs EncodeWin1251 and, on failure, builds the bad character inline. It takes two code units when the unit at the failing position is a high surrogate and another unit follows. It never checks that the following unit is actually a low surrogate, so a stray high surrogate next to an ordinary letter would swallow that letter. I want one helper, CharAt, that takes the pair only when high is followed by low. TryToWin1251 will use it, and so will a new Win1251LackedChar. That function scans with EncodeChar, skips NUL, and returns the first unencodable character, or an empty string if there is none. CharForMessage then formats the character as «X» (U+hex), combining a valid pair through surrogateToUcs4 and otherwise using the single unit's value.

The tests need to pin several cases. "Ёлка №5 €" must yield nothing, because all of it is in the code page. For 😀 the expected name is U+1F600, not the surrogate values. A CJK glyph is named by its own code point, U+96FB. A lone D83D must come back as itself, named U+D83D. I will also extend the EConvertError test so its message contains the named form. That probably means the error path has to start using CharForMessage, which I still need to check.